Unpacking a class package moves the progress bar only when a whole member has been written. A lesson with one very large member, such as a video of a gigabyte, leaves the bar standing still for a long time, and the user cannot tell a slow write from a hang. The bar should also move while a large member is being written, in step with how much of it is on disk. It should still finish on the member's end and never go backwards. Small members and the existing failure reporting should behave as they do today.

Today `Job::Report` walks the members in order. For each one it waits under `mutex_` until that member's state leaves `State::Pending`, then calls `finished(i)` or returns the member's error. The only thing the caller ever hears about is a member that is complete. Large members already go through `InflateInSlices`: they are inflated with zlib's streaming inflate, written a slice at a time, and their consumed input is released. That loop tracks a local `written` count, but the count never leaves the worker, so the caller has nothing to draw between "started" and "done".

I want a second callback, `writing(index, bytes)`, that `UnpackMembers` takes and passes on to `Report`. Its header and every caller have to change with it. The caller that drives the bar probably maps bytes to steps; the new test expects a step for each 64 MiB, and I still need to check that mapping where the bar is driven. Inside the job I keep a per-member `written_` vector of `int64_t`, sized like `states_` and `errors_`. After each slice is written, `InflateInSlices` takes `mutex_`, stores the running total for its index and notifies `changed_`, so `Unpack` now needs the member's index rather than the member itself.

On the report side, the wait for member `i` becomes a loop. It waits until the state leaves `Pending` or `written_[i]` differs from the last value shown. If the state has moved on, it breaks out to the existing done-or-error handling. Otherwise it records the new value, unlocks, calls `writing`, and locks again. I deliberately do not call the callback from the worker threads. Several workers run at once, so doing that would fire UI code concurrently and out of member order, and the bar could jump backwards. Keeping every callback on the reporting thread preserves the in-order, monotone picture that `finished` already gives. Releasing the lock around the call keeps a slow callback from stalling the workers. I also avoid reusing `progress_`: it is a single counter across all members, probably there for liveness, and it cannot say how far one particular member has got.

There are some edge cases. A later member may already be partly written by the time `Report` reaches it. In that case `shown` starts at 0, the predicate is true at once, and the current total is shown straight away, which is right. Members unpacked into a buffer never touch `written_`, so the loop just waits for their state as before. If `WaitWhileMoving` gives up, the same "its file stopped being written" message is returned. Since the wait now also ends on a written change, a stalled member still fails once nothing moves. Several slices may land between wake-ups; only the latest total is shown, which is fine for a bar. The extra lock and `notify_all` per slice are small next to inflating and writing a slice.

The writer side changes alongside: packages are now built by compressing members slice by slice rather than whole. That keeps memory small whatever a member's size, and its test data gains one size that ends exactly on a slice boundary and one that spans several slices.

A test should unpack a package with one member well over 64 MiB, for example 130 MiB of zeros, followed by a tiny member. After the bar's maximum is set, the positions should rise monotonically. At least one position should fall inside the large member, before the last steps and the final reset, and the unpacked file must have the full size.